The inspector's "Items" count for the developer root and for toolchain categories counts too much. It includes the "Not offered" part a toolchain holds beyond the scan's candidates. That part cannot be removed, so it should not count as an item. The root of the test scan should show 5, the five candidates, not 8, and a toolchain's count should leave out its "Not offered" entry.

Today, inspectorDetailRows gives the "Items" row of a non-leaf, non-summary node as node.leafCount(). That counts every leaf, and the "Not offered" leaf each toolchain category carries counts as one. So the root of the test scan shows 8: the five candidates plus three categories' "Not offered" parts. TreeNavigation already has itemCount for nodes on show, and it already treats bare nodes as no item. I plan to widen its meaning to "the scan's candidates among its leaves", so that it also skips "Not offered" and a category nobody looked into. The inspector will call it in place of leafCount. One count everywhere keeps the inspector in line with the visible item count, which is better than special-casing the inspector. It also means including TreeNavigation.h in the inspector file.

The tests in InspectorState need to pin down two things. The developer root's "Items" should read "5", and the first category's "Items" should equal category.leafCount() - 1. That expectation assumes the test's first category holds exactly one "Not offered" leaf, which I should confirm in the fixture. The largest-group count still counts children and should not change.